Callers that restore a window's saved placement cannot tell whether a saved size was actually found or the default was used. The window host needs to know this so that, when nothing is saved, the declared default size applies to the window's own area and not to its frame.

Today `restore` reads the section's width and height through the `number` helper. It sets the frame's geometry from them or from `defaultSize`, pulls a saved position onto the available screen areas, applies the maximized flag, and returns nothing. The caller can't distinguish "restored from settings" from "fell back to the default". It probably ends up treating `defaultSize` as the frame's size, so a child window's title and border eat into the declared area.

The smallest fix is to return a bool. It is true only when both saved width and height are greater than zero, matching when a saved size counts as found. That avoids a second settings read in the caller and keeps the decision next to the parsing. The header comment and signature change with it. The window host test should pin that the declared size is the inner window's size while the carrier ends up taller than that.